If SIGINT or SIGTERM arrives while the program is still starting up, it ends abruptly instead of shutting down in order. Only signals received once the main loop runs are handled cleanly. Any termination signal taken after argument checks should lead to an orderly exit.

Right now the TSignalWatcher is created only after all setup in main: the single-copy NamedMutex, registration and the busWatch timer started with a 1000 ms interval. It is created just before app.exec(). Until then a SIGINT or SIGTERM gets the default disposition and kills the process mid-setup. That probably leaves things like the mutex or partial registrations without their orderly teardown. The fix is to construct the watcher and connect its Stop signal to QCoreApplication::quit right after the early argument checks, before the mutex is taken.

A signal caught during startup only queues Stop. The quit it triggers probably takes effect once exec() runs, so the program starts its loop and leaves at once, which I'll note in a comment. I'm not installing per-step abort checks, because that would scatter logic. A test should send SIGTERM during startup and check for a clean, zero-status exit after the loop begins.